Opening a pattern file has core code drive the window directly. It pops up message boxes, sets status text and clears and rebuilds the panel. That ties file reading to a window and makes loads awkward to test. Core should instead hand back what happened: whether it failed, any messages, status text, and whether the pattern was replaced. The window then decides how to show it, so behaviour the user sees stays the same.

Today open_file takes a core_io that carries a window port. It calls io.win.message_box with captions such as "ID_FILE_OPEN processing", and it also calls set_status_text, clear_panel, rebuild_panel and rebuild_menus. The 4NEC reader reports its errors through the same port. I want core to collect a report and return it. A failure carries its text, a load notice becomes a message of kind load_notice, status lines are kept per status-bar slot, and a flag records that the pattern was replaced. The window layer attaches captions and icons per command. That keeps "Unable to open antenna file." under "ID_FILE_OPEN processing" and notices under "Opening the file", and a dropped file gets its own caption.

These reader tests should stop looking at h.win. The full-frequency 4NEC case should check that the failure text starts with "The first frequency already has 8 cuts". The too-long table should read its status through a harness accessor rather than the window stub. The harness probably needs to keep the last report and expose status(slot). A window test should pin the captions and icons for each command.